Text drawing can be made enormously expensive by its inputs. The first font file that loads is used even if its line metrics are nonsense, and a damaged or hostile font can produce glyphs or advances far larger than the font size. A very long string, or one positioned far off screen, is still laid out in full into a mask sized to all of its ink. Text drawing should cost no more than the visible area it touches. It should pass over unusable fonts and outsized glyphs, and the pixels that land on screen should stay the same for normal text.

Today `currentFace` walks `fontCandidates()` and keeps the first face that `FT_New_Face` opens. `glyphFor` renders whatever the outline produces and takes the advance straight from `slot->advance.x`. `KitDrawText` places every glyph of the string, tracks `maxX` and `lines`, and then grows the bounds by each glyph's ink. It allocates one coverage mask of `mw * mh` bytes for the whole text and walks every mask pixel, skipping those off screen one at a time. The cost scales with the text's total extent, not with what is visible. Those `int` sums can also overflow when advances are huge.

There are two causes. The first is the font: nothing checks its metrics or glyph sizes, so one bad file can place glyphs far off the line or make every glyph huge. So I validate at the point of choosing. A face must be scalable, have a positive em and an ascender above its descender, and have a line height between a quarter of the em and four times it. Any face outside that gets `FT_Done_Face` and the next candidate is tried. For glyphs I set a single bound of `kMaxGlyphSizes` times the font size. Before rendering I check the outline's control box against that bound, and after rendering I check the bitmap width and rows against it. A glyph that fails stays empty, and its advance is clamped to between 0 and the same bound. The lower clamp matters, because the layout below relies on the pen only ever moving right.

The second cause is layout. Rather than clipping per pixel after building a full mask, I clip while laying out. I work in text coordinates with the line box corner at (x + pad, y + pad) and compute a window that is the screen plus one pixel on each side, so edges of glyphs just off screen still appear. A glyph is not even looked up when the pen, widened by twice the reach, is already past the right edge or the line is well above or below the window. A glyph whose bitmap misses the window is advanced over but not placed. The mask is sized by the placed ink, grown by the pad and intersected with the window. This keeps the mask at most about screen-sized whatever the string length or position. Coordinates become `int64_t` so far-off positions cannot wrap.

I also compute the ascent from metrics scaled by `f->size->metrics.y_scale` through `FT_MulFix`, not from raw units. I clamp it to between minus the size and twice the size, so that even an odd face cannot throw the baseline far away. Drawing becomes row-based. For each visible row I build a straight-alpha edge row and a glyph row and pass them to a new `blendRow`, which has to give exactly the result of `blendPixel` per pixel. The edge still takes the maximum coverage of the pixel and its eight neighbours under pixels below full coverage, with neighbours limited to the mask. That helper needs declaring next to `blendPixel` and implementing with the existing plan and run machinery.

There are edge cases to watch. Skipping glyphs off to the right without advancing is harmless only because advances are never negative. Skipping whole lines above the window is fine because `penX` resets at each newline. The window's extra pixel must stay, or edged text loses its outline where a glyph sits just past the screen. If the visible column range is empty, the function returns early.

Tests should pin down several things. A candidate font with absurd metrics is skipped in favour of a later one. A glyph whose outline exceeds the bound draws nothing and advances at most the bound. A very long string, or one at extreme coordinates, returns quickly and leaves the frame untouched. Ordinary text, both plain and edged, fully and partly on screen, produces the same pixels as before. Edged text gets its edge from a glyph lying just off screen. `blendRow` matches `blendPixel` for every coverage value.